The editor control can be loaded, painted, scrolled, printed and used with the clipboard, but it does not respond to the keyboard or the mouse. Keys are not mapped to commands, characters are not typed, templates and auto-replace never fire, and clicks, double and triple clicks, gutter clicks, drag-selecting, margin dragging, hyperlink hovering and cursor changes are all missing. The widget needs to feed real key and mouse events into the control so that it works as an interactive editor. Owners should also be able to hook the key and mouse events and choose the cursor.

The control currently declares only two input-related seams, TemplateFire and KeyRecognised. They sit among the settings accessors, with no key-down or key-press entry point, no command dispatcher and no mouse handling. The widget has nothing to forward its Qt events to. The class header is where the control's whole input surface has to be declared. The bodies will live in separate sources for commands, keyboard input, template expansion and mouse input.

For keys I am following the key map's model rather than Qt's. KeyDown takes a virtual-key code and a TShiftState. It offers the key to the templates, then the auto-replace list, then the key map, and it zeroes KEY when one of them consumes it. KeyPress then receives the character. FKeyHandled carries the decision between the two calls, so a consumed key types nothing. The widget translates Qt keys to virtual keys and characters, so the control never sees Qt types. ExecuteCommand takes a TCommandAction code and treats codes above 47 as no-ops. Its extend flag keeps the anchor in place, so moves grow the selection. MakeMoveSet fills a 256-bit FMoveKeys, which is why the header needs bitset. TypeChar and TabToColumn each have to be a single undo step, so that overwrite, auto-indent and tab filling undo cleanly. I am moving TemplateFire and KeyRecognised into this section instead of leaving them where they were. I am also adding OpenTemplatePopup as a virtual seam that the window fills in.

The settings' events may be shared between several controls, so a binding must not outlive the control that made it. Rather than unbinding from every shared setting, I hold a std::shared_ptr token, FBindToken. The settings keep only what the token lets them check, so a stale binding does nothing once the control is gone. AcceptsInput enforces FTabStop and the window's Enabled state for keys, and adds Visible when mouse input is asked about. With no window at all it permits input, which keeps headless use like the benchmark working.

For the mouse, coordinates are client pixels. MouseDown takes its own time stamp in milliseconds, and the control compares it with FLastClickTime against FDoubleClickTime to count clicks, instead of relying on Qt's double-click event. The widget seeds FDoubleClickTime from the desktop interval. A second quick press on the same row goes to DoubleClick, a third to the triple-click event. The row check is what FLastClickRow is for. FClickCount starts at 4, so the first press is never taken as a repeat. A drag of the margin line is tracked through FMarginDrag and FMarginDragColumn, with FMarginDragX at -1 while nothing is drawn, and the widget paints it after the caret. The cursor logic needs two values. FCursor is the owner's choice, and SetToCursor changes the cursor only when the owner has not picked one of its own. Adding the cursors header brings in TCursor.

StartOleDrag and PrintSelection become virtual. The mouse starts the drag when one is pending, and the widget or a subclass may want to override both. The widget also needs mouse tracking and an autoscroll timer that repeats the last move while selecting beyond the edges. It has to delete its template popup before the control goes away.

Tests should pin down several things. A consumed key must type no character. Extend must keep the anchor. Codes above 47 must do nothing. Each TypeChar must be one undo step. Press timing just inside and just outside FDoubleClickTime must decide between a double click and a fresh click, and a change of row must reset the count. A binding must go inert after its control is destroyed. The token-at-position functions should return 255 under the pointer, and 0 at an index, where no highlight byte exists.